The "Sim" tab in the main form is still an empty placeholder widget, so there is nowhere to run simulations from the interface. I want a real simulation page on that tab, and its clearing of messages should empty the main form's message log like the other pages do.

Right now CreatePages adds a bare QWidget for kPageSim, so the tab shows nothing. The other pages (TTunPage, TEFPage, TRelPropPage) are created through the typed AddPage template, which gives me a pointer I can wire up. I'm bringing in the new TSimPage the same way. The page shouldn't know about TMainForm, so it gets a Hooks struct of callbacks. That keeps it decoupled, which a direct back-pointer to the form would not. For now I fill only messageLogClear, which clears memo2_. The plant exchange, the graph report and the archive filter come later, so I leave a comment marking where they will go.

The edge case is that the other hooks stay empty. TSimPage has to check each callback before it calls it, or a click would call an empty std::function. The include for ui/sim_page.h is needed. A test should check that the Sim tab holds a TSimPage, and that its clear action empties memo2_ without crashing when the hooks that are not set would be used.